When the privileged helper succeeds but some of its work does not fully take effect, the user is never told. One example is a user who could not be added to a group. The helper reports these problems in its reply data, but that data is thrown away. Successful requests should carry those warnings back so the user can see them.

Right now KAuthRequestBackend::execute runs the KAuth job and returns true on success. It only fills errorCode and errorString on failure. Whatever the helper puts into job->data() on a successful reply never reaches the caller, so warnings the helper collects are lost. I'll extend the PrivilegedRequestBackend interface with an extra QVariantMap out-parameter and fill it from job->data() only inside the success branch. Errors keep their existing path. Because the interface signature changes, the plugin iid moves from /1 to /2 so an older backend plugin isn't loaded against the new interface. The header override also has to match.

On the caller side, runThroughKAuth passes a local map and turns it into warnings through the shared WarningsKey. PrivilegedRequest::run exposes warnings only when the request succeeded. A test should pin down that warnings come through on success, that they are empty on failure, and that the key lookup works.